The scaled-desktop clock benchmarks, a full redraw and an ordinary one-second tick at 1x and at 2x, are written directly inside this face-render benchmark file. Nothing else can run exactly the same scenarios, so any other benchmark or profiling entry point would have to copy the skin setup, the fixed clock time and the tick loop. Copies would drift, and the budgets (2x full redraw within three times the 1x one, a tick under a millisecond) would stop meaning the same thing everywhere. I want one shared definition of both scenarios that this file and others can use.

Right now `scaledSkin` builds a default clock at the requested size, with the "13" pattern overlay and `TexTransparency` set to 50. Both benchmarks wrap it in an `OffscreenClock` whose device ratio is `state.range(1) / 10.0`. The full-redraw benchmark pins `Now` to 10:10:30, primes the clock with one `Timer1Timer`, then times `UpdateClock` repeatedly. The tick benchmark pins 10:10:00, primes the same way, then steps through seconds 1..58 with `1 + second++ % 58`. That keeps every timed tick inside one minute, so the once-per-minute overlay composition never lands inside the loop. All of this is file-local, which is why nothing else can reuse it.

I'll move the skin, the view setup and both loops into a small shared header that takes the `benchmark::State`. The two benchmark functions here just delegate to it. Keeping the state-driven signature avoids inventing a separate parameter type and leaves the existing registrations working. The `OffscreenClock` include moves with the code, so this file swaps that include for the new header. Anything defined in a header needs to be inline or static so several translation units can include it. The shared code has to keep exactly the same semantics. That means the same fixed date and times, the priming `Timer1Timer` before the loop, `DoNotOptimize` on `Picture().constBits()`, and above all the modulo that stops a minute change. Dropping that modulo would quietly fold overlay composition into the tick numbers.

I'll reword the comment to describe the scenario as a 1000-pixel clock at 1x and at a 2x scaled desktop. I still need to check that the registrations actually pass those arguments, in logical pixels and tenths. To check the result, both benchmarks should still build and run, though a filter of Redraw alone does not select BM_ClockTick. The 2x-versus-1x and sub-millisecond tick budgets should be read the same way as before.